Every call to scoreActivity builds a fresh vector of vectors to group the tumour observations by locus. That means one heap allocation per locus that has any observations, repeated for every window in the scan. The rest of the engine's per-locus scratch is already kept on the engine and reused from window to window, so this grouping is the odd one out and costs time in a hot path. I want the grouping to stop allocating per window. Scores must stay exactly as they are, including the order in which observations are visited at each locus.

Right now scoreActivity makes a local byLocus with n inner vectors. It walks observations_ in pairs, taking the locus index from the even slot and the packed code/quality word from the odd slot, and pushes each word into that locus's vector. Two loops later read byLocus[j]. The first sums qualities and counts per code. The second computes entropy and log-odds over the alt allele's observations. The n inner vectors allocate lazily on first push, and the outer vector is freed at the end of every call, while activity_, extent_ and depth_ are member scratch that is only reassigned.

I'll swap in a counting sort into member arrays. first_ has n + 1 slots: I count each locus into first_[locus + 1], then prefix-sum, so locus j owns [first_[j], first_[j + 1]). fill_ copies the first n starts and serves as the write cursor for each locus. byLocus_ is resized to observations_.size() / 2 and filled in a second pass. This is stable, so within each locus the observations keep the order they had before. That matters because the floating-point sums in the log-odds loop would otherwise change in their last bits. A small lambda returns a basic_string_view over the slice, so the two reading loops only change from indexing to a call. I could have kept the vector of vectors as a member and cleared the inner ones, but that still scatters the data and keeps n separate buffers alive. Loci with no observations simply get empty ranges. The new members go next to observations_ in the class.

A test should check that activity, extent and depth come out bit-identical to before over windows with mixed depths. That includes windows where some loci have zero observations, and a smaller window following a larger one, to show the reused buffers carry no stale data.